Once a request body has passed on a connection, that connection can still have its long response passed unshown. The body's pass and the response pass share the same mark. If the host fails to delete the body's rule, it could pass the client's data again once the sequence numbers wrap around. A connection that has had a body pass should not start a response pass.

startResponsePass currently refuses in four cases: responsePassMinimum is 0, phase_ is not naming, passOpen_ is set, or responsePass_ is already set. passOpen_ probably only covers a pass that is still open. After a body pass has closed, for example once the client's last piece comes back to inspect, the guard lets a response pass start. That pass reuses the mark the body's rule used. A stale body rule left on the host would then match client data again when sequence numbers come round. I will test the broader pass_ state in place of passOpen_, so any earlier body pass on the connection blocks the response pass. I still need to check that pass_ stays set after the body pass ends.

The test builds an engine with bodyPassMinimum 4096 and bodyPassMargin 1024. It posts an 8000-byte body. The first 200 bytes should get bodyPass, and the final 1000 bytes should get inspect. A long reply should then get mark none, and responsePasses should stay 0. This pins down that the body pass's lifetime blocks the response pass, not just its open window.